Loading a picture reads the whole file into memory no matter how large it is. A huge or sparse file with a .bmp, .ico, .emf or .wmf extension can exhaust memory. Oversized files should be refused early, with the kind's usual "not valid" error.

Right now Picture::load checks the extension, then calls read_file(path). That call opens the file, fstats it, reserves st_size bytes and reads in 64 KiB chunks until EOF. Nothing caps the size. A sparse file of a gigabyte or more costs a full reservation and a full read before any decoder sees it. I want read_file to refuse anything over kMaxFileBytes, both from st_size before reading and again inside the loop, because the file can grow while it is being read. read_file can't know which kind-specific message fits, so load passes it in: kBitmapInvalid for bmp, kIconInvalid for ico, kMetafileInvalid for emf and wmf. Reusing the existing invalid-image texts keeps the error set unchanged.

Every other caller of read_file has to pass a message too, and those still need a look. One test should build a sparse .bmp one byte over 1 GiB and expect "Bitmap image is not valid". That is probably enough to show the file is refused from its size alone.